The startup tests that check the single-instance rule are tied to the Linux lock-file guard. They build lock paths under the test runtime folder and construct that guard directly. That blocks running the suite on Windows, where the program uses a different way to detect a second copy. The tests should check the refusal and the killed-holder cases through whatever guard the system really uses, keyed by application name.

Right now both startup tests, lockHeldByAnotherProcessRefusesTheStart and lockOfAKilledProcessDoesNotBlockTheStart, join m_environment.runtimePath() with a file name. They start the helper process with that path and build a LockFileInstanceGuard on the stack from the same path. The helper does the same thing: it reads argv[2] as a file path. So the tests only make sense where instances are guarded by lock files. The header move in SystemPlatform toward per-system parts shows that Windows will have its own guard. The tests need to go through a system-neutral factory that takes an application name and returns the right InstanceGuard. On Linux that stays a LockFileInstanceGuard at defaultLockFilePath(name).

I switch both tests to the names "held" and "stale". I pass the name to startLockHolder and to systemInstanceGuard, then hand guard.get() to Rig. The helper must also build its guard from the name, which means the lock-file guard tests now pass the name to startLockHolder while still checking their own path from lockPath. That only works if lockPath and defaultLockFilePath agree under the test environment; I probably need to confirm that. The tests should still pin two things. A live holder makes the start refuse. A killed holder's leftover does not block the start.